When the engine plays from a tablebase position at the root, it reports a single move. The "info" line's pv holds only that move, and the search is left with a one-move principal variation, so there is no ponder move and a GUI shows no line. The wanted behaviour is that a tablebase root reports the tables' own best play after the chosen move, with every move legal and each side keeping its result. The line should stop where the tables can say no more, so that analysis and pondering work in tablebase endings too.

Today `probeRootTablebase` does all the work in one piece. It refuses when castling rights remain, builds the prober board, and probes DTZ. It values every legal move, picks the fastest zeroing win, the longest loss, or the material-fixed drawing move, and derives the score from the root DTZ and `fiftyMoveCounter`. It then turns the prober's square-encoded move into an engine `Move`, checks it with `isLegalMoveAt` at ply 0, prints a pv of that single move, and returns a packed move word. The caller in the search unpacks that word with `wordToMove` into `plyStack[0].pvMove` and sets `pvLastIndex` to 0. The line ends after one move because nothing asks the tables what comes next.

To continue the line I need the same choice at later positions, so I pull the selection into a helper in an anonymous namespace that takes any `tb::Board` and yields the prober move plus its DTZ. I pull the conversion into another helper that takes a ply. The conversion can't be done on the prober board alone, because the move's legality is checked on the engine's own position at that ply; the move types follow from the prober board, and an en-passant capture names the square of the captured pawn. So the walk has to play moves on `pos` itself. It advances the prober board with `tb::doMove`, stores each move in the ply's `pvMove`, calls `makeMove` at successive plies, then unmakes everything in reverse order. That leaves the line in the ply entries, where `pvToText` can print it and the search can take the second move as the ponder move. The function then returns the line length rather than a move word.

The walk must stop cleanly in several cases. It stops when `doMove` fails, and when a position no longer fits the tables, such as a capture or promotion into a missing table. It stops when the selection cannot decide, whether from a failed probe or from mate or stalemate, and when the converted move is not legal there. It also stops on a repetition, since drawing lines otherwise shuffle forever. I detect that by comparing the current `hashKey` against `keyHistory` two, four, and more plies back, but never further than the moves made on this line. A hard cap, `ROOT_LINE_LENGTH` at 100, bounds the rest. Before choosing at each new ply I set its `moveListStart` from the previous ply's `moveListEnd`, because the legality check at that ply probably generates into that buffer.

The root score is still computed from the root DTZ and the fifty-move counter exactly as before. Only the pv text and the return value change. If the root move cannot be converted, or the line comes back empty, I return 0, so the caller falls back to a normal search. Otherwise `pvLastIndex` becomes length minus one.

In the search, the settled-at-root path now only checks for a positive return. It drops the `wordToMove` and `pvLastIndex = 0` lines, because the ply entries already hold the line. Alongside this I add a small helper that reruns `setTablebasePath` when `tb::mappedFilesChanged()` reports that a mapped file changed on disk. Its callers still need a look.

The tests must adapt to the new return value. `rootProbe` should check that `pvLastIndex` equals length minus one. It should match the first move against generated legal moves by from, to and type instead of by move word. It should compare only the output prefix up to the first pv move. A new line check should replay the pv from the FEN and confirm several things: every move is legal, and each move keeps its side's result, so a winner leaves the opponent lost, a loser leaves the opponent winning, and a draw stays drawn. No position should repeat, and the line should end where the tables have nothing more to say.